Two problems show up when the station window is opened from the main window. First, the station window builds its own journal writer. That gives two writers in one process for the same journal, and the station window's notices do not reach the user in a consistent way. It should share the main window's writer, and the journal's notices should appear in the station window while it is open.

Second, the on-unit command is refused by the settings file once it passes the window-setting length limit. A command cut short loses its arguments, and so does a fleet journal URL. Such values should be stored and read back whole. The user should be warned only when the settings file cannot be written.

Today CStationDlg owns a CJournalWriter by value, built with a notice callback that calls ShowMessageLine. CMainDlg::OnStation builds the dialog with only a parent, so the process ends up with a second writer on the same journal path. I want a second constructor that takes the main window's writer by reference. I will keep an optional owned writer, set only when the dialog stands alone, and bind m_journal to whichever writer applies. The standalone constructor still calls ForwardTo with the fleet URL. The shared one does not, because the owner has presumably set up forwarding already, though that needs a look. The setup that both constructors share moves into Init.

A shared writer needs somewhere to send its notices while the dialog is open. The writer now keeps a relay of listeners and tells only the latest one. ShowNoticesIn returns a scope object that drops its listener when destroyed. The dialog holds that scope as m_pNoticeScope, so once the dialog closes, notices fall back to the main window. The member order matters here: the scope is declared after m_journal and before m_pSession, so it is set up after the writer it registers with and destroyed before that writer.

For the on-unit hook, the length check in OnUnitHookEdited goes away. WriteText and ReadText apply kMaxSettingLength only to window settings now, so kSettingStationOnUnit keeps its whole value. The one remaining failure is a write that fails, which I report with SettingsFilePath(). A test should check that a journal URL and a long command containing multibyte characters both survive a write and a read, including a value written into the file by hand.